Screen reader users browsing help pages in the app's read-only page view can reach a link but cannot activate it through their screen reader's action. After a link is followed or the view steps back or forward, the screen reader does not clearly treat the result as a new page. It can keep stale links, or read the previously followed link's line instead of the page's start. Links should be activatable, and each newly shown page should be announced and read from its beginning, as in a browser.

Right now PageLinks and PageLink hold a plain QTextEdit. A link knows only its view, its text and its start and end in the page. It has no destination, so the accessible link can offer no press action. Navigation belongs to QTextBrowser, so I type the view as QTextBrowser throughout. That gives me the source and the history steps. Each link gets its href and a Follow method, which AccessibleLink's press action calls. Following a link replaces the page's links, and the PageLink doing the following is one of them. So Follow has to defer the navigation until the caller has returned, rather than destroy the link while its own code is still running.

Today the comment says a new page is announced only by the page taking focus again. That does not cover back and forward, and old link objects may linger. I want Forget to drop the old links, so screen readers see them leave. RenewPage should then collect the new links and give the page focus only if the view already has it, so focus is never taken from elsewhere. QtHtmlView moves the cursor to the start after back and forward, because QTextBrowser selects the last followed link. Tests should check that the press action follows the href, and that links are replaced after navigation. They should also check that focus is only retaken when the view held it, and that the cursor is at the start after a step back.